When a trooper picks up a weapon whose reload gives no rounds back, such as the rocket pack, and empties it, nothing happens that makes sense. The trooper keeps the empty pack and sits through a reload that never refills it, so it is effectively disarmed for the rest of the fight. The pack should behave as a loan. Once its clip is spent, the trooper should take up its own weapon again, fully loaded and without a reload delay. That means its base weapon if it has one, otherwise its class's upgrade from the profile, otherwise its type's weapon. A trooper still enlarged by the super trooper powerup must stay a super trooper, with the matching speed. A trooper with no weapon of its own besides the pack keeps the empty pack, as it does today.

Today Weapon::Reload has only one place where it hands a trooper back its own weapon. That is the spent super weapon case, through EndSuperWeapon. Every other weapon goes on to a normal reload, so a pick-up with reload_size zero just restarts its reload timer and never refills. EndSuperWeapon already has the logic I need once it knows the weapon to go back to. If the entity has no type, or its scale equals its type's scale, it clears the powerup and calls SetActive. Otherwise it stays POWERUP_SUPER_TROOPER, gets SetActive, and has its speed set to top_speed times kSuperSpeed.

I'll move that tail into a shared helper and call it from both paths, so the two cases can't drift apart. There is one difference. When a loan ends on a normal-sized trooper, I should clear powerup_id only if it was the super weapon. EndSuperWeapon's caller only runs on the super weapon powerup anyway, so that stays the same for it. The new loan path picks its target in order: base_weapon, then UpgradeWeapon(e), then the type's weapon. It reports failure when there is none, or when the chosen weapon is the loan itself. In those cases Reload falls through and the trooper keeps the empty pack on its normal reload timer. On success Reload returns at once, because SetActive hands over the weapon loaded. I test reload_size <= 0 rather than == 0 to catch anything that gives nothing back. The check goes in an else after the super weapon branch, so a spent super weapon is still handled first.

The test should add a "Pack" weapon with reload_size 0 and cover several cases. The base weapon should win over the profile upgrade. The upgrade should win over the type's weapon. The type's weapon should be the last fallback. An enlarged trooper should keep POWERUP_SUPER_TROOPER and get the boosted speed. A trooper with nothing else, or whose own weapon is the pack, should keep it with zero ammo and the pack's reload timer. Each case should check ammo, reload_timer, speed and powerup_id.